On a user's profile, the post count and follower count (the numbers and their captions) do nothing when tapped. Tapping a count should open that user's posts or followers list, and only when the tap lands on the text itself. People expect those counts to lead somewhere.

Right now the profile header's count labels, postNumberLabel_, postsLabel_, followerNumberLabel_ and followersLabel_, are plain labels with no interaction, so a tap on them is ignored. I plan to enable interaction on each one and attach a tap recognizer. The number and its caption share one action: posts for the first pair, followers for the second. I'm using a small table of label-to-handler pairs so the four hookups stay uniform. These labels are probably wider than their text, so a tap anywhere in the frame would feel unintended. A shared helper will accept only an ended gesture, only when a user is shown, and only when kelbrin::textAreaContains reports that the tap point is on the text.

Followers can open UserTableVC with userFollowers directly. The posts screen lives elsewhere, so I'm adding a makeUserPostTableVC hook to ScreenSeams and skipping the tap when it isn't set. Both screens go through pushOrPresent. A test should put the profile in a navigation controller. It should tap the follower number near its right edge and expect nothing to happen, then tap near its left edge and expect a followers table for that user's id.